The test programs load the daemon DLL by bare name, so Windows' search order decides which orbwick.dll they get. Some other copy on the path could be loaded in its place. The tests must always load the DLL that sits beside the test executable. This has to hold both in the build tree and in the unpacked test kit.

Today DaemonLibrary's constructor hands the bare name straight to LoadLibraryW. For a name with no path, Windows walks its DLL search order. The program's own directory usually comes first in that order, but nothing here pins that. An orbwick.dll that is already loaded, or one on a search path ahead of ours, could be picked instead. The tests would then exercise a different build from the one under test. I want the full path of the running executable, which GetModuleFileNameW with a null module gives me. I keep everything up to the last backslash or forward slash and append the name. I will put this in a small helper in an anonymous namespace. I prefer this to changing the DLL search order through process-wide calls, because the fix stays local to DaemonLibrary.

For the buffer I use MAX_PATH * 4 and pass one less than its size, so long test-kit paths fit and the result is always terminated. If no separator is found, find_last_of returns npos and adding one gives zero. The result is then just the name, so the behaviour falls back to the old bare-name load. The existing failure path stays as it is: a null module still throws. Any test that loads the daemon should now pick up the copy beside the test executable, and a test run from the unpacked kit is probably the way to confirm that.